The viewer ends in silence when it has no chapter to show. A user who starts it by hand sees nothing and gets no reason. A termination signal, whether it comes during start-up or while a dialog such as the printer's runs its own loop, ends the process without the window's normal close. The parent may then never learn that the viewer has stopped. The viewer should print one line saying why it has no chapter, and a termination signal should end it exactly as its close button does.

Today the entry point builds the window from handoffChapters(folder) and calls Form_Load. If that returns false it returns 0 and writes nothing. Nothing catches termination signals here, so SIGTERM or similar simply kills the process and the window's close path never runs. I want the signal to do what the close button does, so I route it through onTerminationSignal with a lambda that calls window.close(). That goes through Qt and works whichever event loop is running, including the printer dialog's. Using a raw handler that exits would skip the hand-off bookkeeping. A signal can also arrive before this hook is installed, while the application and translators are still being set up. To cover that I check caughtSignal() right after installing it, and if a signal is already pending I call Form_Unload and return without loading.

For the notice, I keep a const reference to the ChapterSource before moving the unique_ptr into the window. After a failed Form_Load I print noChapterNotice() to stderr in the local 8-bit encoding. It is probably safe to rely on the window keeping the source alive for as long as the window exists. The notice text sits in the window's HandoffChapters class, and endWithoutChapter in the hand-off session code. Tests should confirm that the missing file is never created, that the file-state reporting is right, and that ending without a chapter clears only the running flag.